The main window builds the registration panel eagerly at start-up, even though many sessions never open it. It should be created only the first time it is needed, like the other on-demand parts of the window. Closing, hiding panels and the clinic identifier label must keep working whether or not it has ever been opened. Tests should pin that it does not exist after load.

Today Frm1::buildWindow constructs RegistrationPanel directly into Frame10 and registration_. registrationPanel() is a plain const getter. HideAllPanels and runCloseStep call registration_->discard() unconditionally. wireSettings connects clinicDetails_' identifierLabelChanged to the panel, and wireRegistrationAndTest connects its closed and registered signals. If I drop the eager construction, the discard() calls would dereference null and the connections would not be made. So I make registrationPanel() a non-const accessor that builds the panel on first call and returns it afterwards. It sets Frame10, seeds the panel with the current identifierLabel_ so a label changed earlier is not lost, and moves all the signal wiring into that spot. Command1's click then goes through the accessor. discard() is guarded with a null check, since there is nothing to discard when the panel was never made.

In the tests, the startup check moves Frame10 from the "hidden" group into the "made when first opened" null check alongside Frame1 and normTablesFrame. Tests that used to call Frame10->show() now call registrationPanel()->show() so the panel exists first. Their later Frame10->isHidden() checks stay valid because the accessor assigns Frame10. The lookup-screen test probably needs the registration header to call show() through the returned type. Closing with the panel open must still hide it and raise the exit screen.